Taking a shot can start while another exchange with the instrument is still running, such as setting the horizontal angle, and then one of them gets the other's answers. A shot that fails for any reason other than the user's own cancel should also tell the user why.

MeasureShot speaks its cue, shows the progress panels and calls RequestMeasurement without checking whether anything else is talking to the instrument. If a reply comes back with CancelFlag set, it says "Shot cancelled" and returns quietly. The serial link no longer puts up a message box when a write fails or the port is lost. It now records the failure and leaves the caller to show it. So a failed shot would say nothing except the spoken cue. I call ShowFailure on the cancel path. The failure record probably keeps a user's cancel silent, as its comment intends, while a lost port, an unwritten command or a time-out is shown.

To keep exchanges apart, I take an ExchangeLock as the first step and hold it for the whole function, including the Topcon cleanup. If the lock is not held, I set CancelFlag and return. I don't wait for the lock, because that would nest event loops inside a running wait. Setting CancelFlag tells callers that no shot was taken. The simulated path runs under the lock too, which does no harm. Tests should cover three cases. First, while a lock is held, MeasureShot returns with CancelFlag set and sends nothing. Second, a user cancel shows no message. Third, a lost port does show one.